When a recovery run cannot save some files, the user gets only a count and a pointer to the log. They should also see which files failed and why, for example a full destination, unreadable source data, or a destination that went away. That lets them act without digging through the log.

Today RecoverySummary holds only filesWritten, filesFailed and bytesWritten. The write path returns kRecoverFailed from several places. Only the write error gets logged, with a bare error code, so the caller knows a file failed but not which one or why. I plan to give the summary a list of path-and-reason pairs in plain words, with the path in UTF-8. The reason is set where the failure happens in the copy code and handed back to the tree walk, which knows the path.

A run over a large, damaged tree could fail on a huge number of files, so I'll cap the kept list at kMaxFailuresKept (1000) and count the rest in filesFailed only. Consumers have to treat failures.size() and filesFailed as separate numbers. The command-line tool prints the first 20 reasons to stderr, and a "more in the log" note if there were more than that. A test should pin the cap, that the failure count still includes the failures past the cap, and that each failure path gets a non-empty reason, including the fallback case with no write error.